The text exports that list pixel values still read straight from the open document's pixel store, width and height. That ties every export to the live document and keeps an export from running on a picture captured at one moment, for example in a job that runs on its own. Two-colour output also packs its bits by its own rules, apart from the binary bytes export. The pixel-line output should work from a captured picture, and two-colour text should use the same packing as the bytes export. The written text must not change by a single character.

Today `WritePixelLines` takes a `CTOVIXDoc` and reads `PixelArray`, `m_nWidth` and `m_nHeight` itself. It chooses the two-colour path when `layout.mode == ColorMode::Mono`. `WriteValues` loops over every pixel but the last. It writes the encoded value with a comma and starts a new line after `nPerLine` values or at the end of a row. The last value is written apart with no comma. `WritePackedRows` packs eight pixels into a byte, setting a bit when the encoder gives 0 (black). The first pixel goes in the high bit, and a partial last byte is shifted left. It breaks the line after `nPerLine` bytes and again at the end of every row, and the image's very last byte gets no comma.

The bytes export already has the same packing in `PackBytes`. Its rows mode sets a bit for black unless inverted, and `BytesCount` gives `(nWidth + 7) / 8` bytes a row. That export is moving to a `CapturedPicture` with `mode`, `nWidth`, `nHeight`, a `pixels` vector, `MakeEncoder` and `PixelCount`. So this file should take the same picture and stop holding its own copy of the bit-packing loop. I will call `PackBytes(picture, BytesOptions())` and only lay the bytes out as text. That relies on the default options meaning rows, leftmost pixel in bit 7, and no inversion. I still need to confirm this in `BytesOptions`, and I will write it down in the comment. I could keep the old loop and only swap the data source, but then two copies of the packing could drift apart.

The path choice should come from the picture and not the layout: `FindPixelFormat(picture.mode)->PacksBits()`. This is the same test the bytes code now uses. Any format that packs bits then goes through one path, and the picture decides its own mode. The layout's mode and the picture's should agree anyway, and that is worth a look in the callers.

The output must stay exactly the same. Each row gets `nRowBytes` bytes. I break after every `nPerLine`-th byte of the row, counting from the row's start as before, and always break again at the row's end. A row whose byte count is a multiple of `nPerLine` therefore still leaves an empty line after it, as the old loop did. The comma goes after every byte except the last of the whole vector, which matches the old "no comma on the last row's last byte" rule, whether that byte is full or partial. Padding bits of a partial byte were zero before and should stay zero in the packed vector. One difference: the old counter compared with `== nPerLine` and so did nothing when it was 0, but the new modulo needs a positive `nPerLine`. I should check that every packing layout sets one. Packing the whole picture first costs one extra buffer of about an eighth of a byte per pixel, which is fine.

In `WriteValues` the indices become `std::size_t` casts into `pixels`, the count comes from `PixelCount()`, and the row test uses `picture.nWidth`. The empty-picture early return stays, so a zero count still writes nothing and never reaches `nCount - 1`. The header drops its dependence on the document and now needs the bytes layout header. Every caller of `WritePixelLines`, including the format writers that are turning into string builders for the export job, must now pass a captured picture.

Tests should compare output before and after byte for byte. For two-colour pictures, cover widths of 1, 7, 8 and 9, and a row exactly `nPerLine` bytes long so the empty line appears. Also check that the last byte has no comma, both for a single row and for several. For the other modes, check that row and `nPerLine` breaks and the prefix flag behave as before, and that a zero-width or zero-height picture writes nothing.